Building the approved list is slow for very large lists. Whether the list is written into the page or rebuilt from the submitted form, each entry's key is checked against the keys already seen. With around a million entries, each check waits on memory before the next one can start. I want the list processed noticeably faster at that size. The rule must not change: the same entries are kept, in the same order, with the same canonical text. Both the page and the form path must keep applying exactly the same rule, so they always agree.

Today each caller loops over its entries and calls AppendCanonical once per entry. That call classifies the entry and refuses it if the key is empty or the canonical form is longer than kMaxApprovedEntryLength. It then calls Remember, which grows the table if needed, computes FoldedHash, and probes linearly from HomeSlot. Each slot is 8 bytes, but a million keys still outgrow the cache. So nearly every probe is a cache miss, and the next entry's work cannot begin until it resolves.

A one-entry-at-a-time interface cannot fix this, because the pass never knows what comes next. I will have the pass drive the loop instead. A templated Run takes a count, a callback that returns entry i, and a callback that receives each accepted canonical string. Run keeps a ring of kLookAhead prepared candidates. Prepare classifies an entry, decides eligibility, computes the hash and prefetches the home slot. Admit does the growth and the probe. Templates keep both callbacks inlinable, which virtual hooks or std::function would not. Reusing one OS::x_wstring for the canonical text keeps the no-allocation property the page writer relied on. Both callers collapse into a single Run call. On the form side the accept lambda takes a const std::wstring&, so I need to check that this binds to the x_wstring without a copy.

Ordering needs care. I refill a ring slot before admitting its old candidate, so I copy the candidate out first. Admission still runs strictly in index order, so a duplicate inside the look-ahead window still loses to its earlier twin. A prefetch may target a table that Admit later replaces through Grow. That costs only a wasted hint, because Admit recomputes HomeSlot with the current mask. When count is below kLookAhead, the priming loop stops at count. keys_ still holds views into the callers' entries, so those entries must outlive the pass, as before.

Tests should show the output matches the old behaviour exactly. They should cover first occurrence winning over case-folded repeats, including adjacent repeats and repeats within eight positions. They should also cover empty keys, entries just over and at the length limit, and the "*." prefix. Counts of zero, fewer than kLookAhead, and many more should be included, as should a pass built with zero expected entries, so growth happens mid-run.